The feedback-based rendering tests each check recorded vertices in their own way. One test file has its own vertex-and-colour checker, and the ball model test has a different one built from named faces. This duplication makes the tests harder to read and maintain. The recorder's test support should provide one shared way to check a recorded primitive's mode, vertex positions and clamped colours, so every test uses the same checks.

Right now the recorder source only flattens polygons into primitives. One test file keeps its own place tolerance of 1e-3, an expected-vertex struct and an ExpectPrimitive helper. The ball model test has ExpectFaces, which walks a list of named faces with ASSERT_LT bounds checks and a final count check. Both checks are the same thing: mode, exact vertex count, position within 1e-3, colour within 1e-6. I'll move the helper into the recorder's source and declare it next to CFeedbackRecorder in the header, along with kPlaceTolerance and the Expected struct, because other tests still need that tolerance (IsTop, for example). This source needs algorithm for std::clamp and string for std::to_string.

I'll keep the colour clamping to 0..1, since the floor ramp can go above 1. The ball tests then build flat vectors of Expected and concatenate the sides. ASSERT_EQ on size replaces the per-vertex bounds checks and the final count check. The trace drops the Describe text and keeps only the vertex index, and EXPECT_NEAR already prints the values. Tests should still pin down mode, order, positions and colours.